The options dialog has three gaps. If the settings store cannot be written, OK closes the dialog as if the save worked, and everything the user changed is silently lost. If the user moves the data folder, the list of already-announced messages stays behind, so the next start announces every waiting message again, with one SMS each. And when the SMS gateway password lives in the keyring, the dialog shows an empty field with no hint why, and it is unclear whether leaving it empty keeps the password. All three should be handled properly.

Today OKBtnClick copies the dialog fields into the settings, calls m_settings.Save() and ignores the result, then switches the connection monitor and accepts. Save now reports success as a bool. So I check it. On failure I show an ErrorBox built from kSettingsNotSavedText with the hive's file name from RegFile, and return before SetConnectionType and accept(). The dialog stays open with the user's input intact, so they can fix the permissions and press OK again. I don't close the dialog and save later: that loses the input, and it would switch the monitor to a connection type that was never stored.

For the password, the settings layer now reads a keyring marker as an empty password plus a PasswordInKeyring flag. The dialog has to respect that. In showSettings I set the password edit's placeholder to kKeyringPlaceholder while the flag is set, so the empty field explains itself, matching what the accounts page does. On OK the flag stays set only if it was set before and the field is still empty. A typed password clears the flag, so writePassword stores it enciphered and a later move takes it back into the keyring. An empty field keeps the marker, so the keyring password is not wiped.

For the moved data folder I add FollowDataFolder, which takes the checker and the settings. It builds the new UID file path from GetDataFolder() plus kUIDFileName. If that path equals checker.UIDFile it returns. Otherwise it points UIDFile at the new path and calls SaveKnownUIDs, so the known messages are written where the next start will look. It probably belongs in the main window right after the dialog is accepted. That caller still needs a look. The string comparison also relies on GetDataFolder returning a consistent trailing slash.

Tests should pin down two things. First, a read-only hive: exactly one error box, with the hive path in the text and the error kind, the dialog still visible, the edited username still in place, and the stored username unchanged. Second, a data folder changed through the main window: the known UIDs from the old folder should be found in the new one.